When a worker thread shows, moves or hides a top-level window that belongs to the UI thread, the window's record changes but the on-screen widget does not follow. A window first shown by a worker never gets a widget, and a moved window keeps its old position on screen. Calls to ShowWindow and SetWindowPos from any thread should reach the screen, with the widget work done on the window's own thread, which runs Qt.

Today PlaceWindow updates the record under the window table lock. It then runs CarryOut, which acts on the backend widget: it makes it, shows or hides it, sets its geometry, raises it. When the caller is not the window's thread, that work cannot safely touch Qt from the caller's thread, so the widget is left behind. The record says WS_VISIBLE or the new rect, but the widget is missing or stale.

I want the owning thread to catch up itself. The thread queue already has a Nudge that wakes the owner's loop, so I'll give ThreadQueue a small task deque with PostTask and RunTasks. TakeNextMessage runs the tasks at the start of each turn, and Close clears them. I considered a private window message instead. But that would show up to window procedures and to message filters, and a filtered GetMessage might never pull it. A task runs on every turn whatever the filter is. In PlaceWindow, when the call is not on the window's own thread and the window is an on-screen top-level, I post a SyncBackend task. That task reads the current record under the lock and applies the state through CarryOut: make the widget if it is visible and has none, show or hide it, set the geometry. Because it reads the state when it runs, several changes from a worker collapse into the latest one. If the record is gone by then, the task does nothing.

The test should pin this down. One window starts visible and another starts hidden, with no widget. A worker shows the hidden one with SW_SHOWNA and moves the visible one. Its own PostQuitMessage must not end the main loop. After the main loop runs, the second window has a visible widget and the first one's widget sits at the new position.